The track list in the review screen has three problems. Album rows get no cover artwork the way the album grid does. Opening a track's editor can go wrong when selecting the row has already opened that editor. When animations are turned off, expanding a row still plays the height animation. What I want is this: album rows show their cover at the row's band size, a track never ends up with a second editor open, and with transitions disabled the list goes straight to its final layout and keeps the current row visible.

Right now `openEditor` stops the timeline, makes the index current, and then always calls `edit(index)` and `startAnimation()`. The comment there only says that changing the current row closes the editor open on another row. Making the row current also changes the selection, and `handleSelectionChange` probably opens the editor itself. If it does, the following `edit` call and a second animation are redundant. So after `setCurrentIndex` I check `track->editor()` and return early when an editor is already set. The comment gets updated to say this.

`startAnimation` currently always runs the `QTimeLine`. The tests set `CORVALEN_NO_ANIMATIONS`, and the app likely exposes that through something like `transitionsEnabled()` in the animations header, which I need to include. When transitions are off, I call `doItemsLayout()` so the rows take their final heights right away. Then I `scrollTo(currentIndex(), EnsureVisible)`, because the animation path presumably handles keeping the row in view and nothing else would do it here. Without this, tests that expect final sizes would have to wait out the frames, and users who turn off motion would still see it.

For covers, the album grid view is getting a `CoverLoader` keyed by a pixmap property name. I'll use the same approach here with a different key, "listPixmap", so the list and grid caches don't overwrite each other. The track model's `list()` mixes albums and tracks, so on `modelReset` I filter rows with `qobject_cast<Album *>` and load square covers whose side is twice the font height, at the view's device pixel ratio. The delegate probably paints that band height, and the other file's `coverpixmap` include suggests that's where the pixmap gets read. I hang the loader's `loaded` signal on `viewport()->update` so painting picks up covers as they arrive. Parenting the loader to the view, and using it as the connection context, ties its lifetime to the view. The selection connect line also gets wrapped.

Tests should confirm three things. Opening an already-opened track keeps the same editor object. With animations disabled, the row sizes are final immediately after opening and the current index is visible. Album rows receive a cover pixmap after a model reset.